The test double for file dialogs quietly returns "cancelled" whenever a test has not queued a file name. An unexpected Open or Save dialog therefore passes unnoticed. Every file dialog a test triggers should be expected and answered explicitly, so that stray dialogs show up as failures.

Today the fake prompts object hands back file names from its `fileNames` queue. When that queue is empty it probably falls back to an empty string, which the dialog treats as a cancel. Two tests depend on that fallback without saying so. In `ForeignFilesAndFailedWritesAreReported`, the "cancelling does nothing" step triggers `mnuZapisz` and `mnuOtworz` with nothing queued. In `ShortcutsOfTheFileMenu`, Ctrl+O on `TxtU` opens the Open dialog, also with nothing queued. I plan to make the fake strict, so an empty queue is reported rather than read as a cancel. These tests then need to state their intent. Leaving the fallback as it is and just documenting it would keep hiding unexpected dialogs.

The fix is to push an empty `QString` into `prompts.fileNames` right before each trigger that opens a file dialog. That is one for Save and one for Open in the cancel test, and one before the Ctrl+O key click. An empty answer still means "cancelled". The tests should keep checking that no messages appear after the cancels, and that exactly one `OpenFile` call is recorded for the shortcut. I still need to check the other tests in this suite that open file dialogs, to make sure each one queues enough answers.